The printer-surface tests keep their own copies of helpers that other test files also carry: the sample card record, a runner for external tools, a reader for files written by a test, and a font line-height calculation. The copies have already drifted; this file's sample e-mail differs in case from the sheet test's. The card-printing call and the printer verifier now report success or failure as a single result instead of a flag, a message and a buffer of printed lines, so this file no longer builds. It should compile against that interface, use the shared helpers, and check the same things.

Today this test file defines, in its anonymous namespace, a `fullRecord()` with eleven fields and a 6×2 grid, a `run()` that drives a `QProcess` with a 60-second wait, a `toolOutput()` on top of it, a `lineHeightMm()` that reads ascent and descent through `QRawFont` at a 1000-pixel size, and a `fileBytes()` reader. The sheet test carries a near-copy of the same record and the window test a different eleven-field record of its own, and the PDF reader had its own process handling. I want one copy of each. The sample record and its expected lines will come from the shared samples header, the line height from a shared `faceLineHeightMm`, file reading from `datafiles::readBytes`, and tool runs from `runTool` in the tools header.

The printing entry point has changed. `StampaBiglietti` no longer takes a `DatiBuffer` to fill and no longer returns a `PrintOutcome` with `printed` and `error`. It returns `Result<void>`, read through `ok()` and `error()`. The buffer was the only reason `checkSheet` took a second argument: it compared each PDF line against `Dati[j + 1]`. Now `checkSheet` takes only the PDF path and compares against `fullRecordLines()[j]`, still after `simplified()`. This keeps the check independent of what the printer code left behind. It does depend on the shared record matching the layout arithmetic here: twelve cards of eight lines, and the bold and italic pattern by line index. I still need to confirm that for the shared record.

I am keeping a small `toolOutput` wrapper rather than calling `runTool` directly in `checkSheet`. The call site wants plain text and a warning on failure. It does not want branching, and the old helper behaved the same way, so the regex over `pdfinfo` output stays unchanged. One thing needs a look: whether `runTool` keeps a comparable time limit to the old 60 seconds, because the CUPS case can be slow.

The verifier callbacks change shape as well. They used to return a `QString`, empty meaning accepted. Now they return `Result<void>`. In `verifierDecidesWhetherThePrinterTookTheJob` the lambda returns either `{}` or `Failure{answer}`. Those two expressions do not deduce to one type, so the lambda needs an explicit `-> Result<void>`. `unwritableFileIsReported` needs it too, because a bare `{}` cannot be deduced either. The CUPS callbacks now call `submittedJobStatus` instead of `cupsSubmitError`. That is probably a pure rename, but I should check that it still puts the queue name in its failure text, because `refusingQueueIsTold` asserts the error contains "Beta".

Renaming the class from `TestQPrinterSurface` to `QPrinterSurfaceTest` brings it in line with `SheetTest`. That rename touches every slot definition and `QTEST_MAIN`. The file pulls in `using namespace quarzello`, because the shared helpers and the PDF reader now live in that namespace. The `QProcess` and `QRawFont` includes can go.

The tests should keep pinning down the same behaviour. The A4 sheet on PDF and through a CUPS queue must match the layout: line text, right edges, line heights within 0.05 mm, and cut marks. An unwritable path must fail with the path in the message and never reach the verifier. The verifier's refusal must become the job's error, and it must be asked exactly once per job, after the file is written. A refusing queue and a missing printer must both report failure. A zero-point size must print nothing. Only the way results are read changes, not what is asserted. If the shared sample's e-mail casing differs from this file's old copy, the expected text follows whatever `fullRecordLines()` produces, and that keeps the comparison consistent.